The dictionary editor can change a headword's inflections and level, but it gives no way to see or change that headword's Japanese glosses (訳語). Users who want to correct or add a translation have nowhere in the editor to do it. The editor should show the glosses the headword has now, including any user overrides, and let the user change them and record them alongside the entry. The user's edits should be stored in the user's own gloss file, leaving the shipped file untouched. They should take effect in lookups right away, survive a restart, and a failed write should be reported to the user, not signalled with a beep.

At present the editor form loads a row by filling the headword box, the inflection lines and the level radio group. It takes a snapshot of the inflection text and the level so that EntryChanged can enable the record button, and Record calls dictionary_.RecordHeadword, refreshes the list and beeps on success. Glosses play no part in any of this, even though the dictionary now holds a GlossTable, reachable through Glosses(), and offers a RecordGloss that rebuilds the lexicon.

I'm adding a line edit, edGloss, with a label. LoadRow fills it from Glosses().LookupExact(headword), converted from CP932. The snapshot then gains a gloss field, and EntryChanged compares against it, so editing only the gloss is enough to enable recording. GlossText runs the box's text through GlossTable::NormalizeGlossText in CP932. That way a change in spacing or separators alone doesn't count as an edit, and it matches what gets stored. The test types "ねこ、猫 " and expects "ねこ; 猫".

Recording the gloss comes after RecordHeadword succeeds. If the headword wasn't written, there is no reason to write its gloss. RecordGloss returns true without writing when the normalized text equals the current exact lookup, which avoids touching myLxGloss.dat for entries whose gloss wasn't edited. I treat every status other than Recorded as not saved. A failed gloss write still leaves the headword recorded, but the user gets NotWrittenMessage in place of the beep. This reuses the existing message rather than adding new text. An empty box probably comes back as InvalidText from Record. Whether clearing the gloss ought to hide the shipped one, as the command-line gloss command does with empty text, still needs a look.

The header needs the new widgets, the new snapshot field and the declarations. The layout code has to create edGloss under that object name. A test should check several things. The box shows the shipped gloss and the record button stays disabled until the box is edited. Recording beeps once and shows no message. The current lexicon carries the normalized gloss. A freshly reloaded GlossTable returns that gloss. The shipped file is unchanged, and reloading the row shows the edited text.